Today there is no way to see, sample by sample, what the viewer decodes from a final-view file and where it places each plaque. A command-line dump is wanted that prints every sample's decoded fields, normal and placement, one line each. Another decoder of the same file can then be checked line by line.

Right now the only public way to get plaques out of a file is buildViewScene. It places every sample, probably with threads, and quietly drops any sample it cannot place. So a tool outside this file cannot ask about one sample by index. The per-sample placement (placePlaque) and the normal lookup stay in the anonymous namespace. I want to expose two small entry points. placeSample returns the plaque exactly as buildViewScene would place it, or false when it cannot be placed. sampleNormal returns the normal the code carries. For cube files that comes from cubeNormal of the low 16 bits of the third word; otherwise it indexes normalDirectionTable with the top byte of the second word. Reusing placePlaque keeps the dump from drifting away from the renderer.

An index past codes.size() / kSampleCodeSize has to be rejected: placeSample returns false, and sampleNormal returns (0, 0, 0), which the header documents as "no normal". The header needs declarations and <cstddef>. The tool also gains a dump option that prints columns in a fixed order. A test should check that the placed plaques agree with the scene for the same footprint, and that out-of-range indices fail cleanly.